Many declarations in the framework header have no comments. This includes the basic types, the run-time class record, CObject's virtuals, CArchive, most of CString, CDumpContext, CTime and CTimeSpan, and the exception classes with their cause codes and members. A reader of the header cannot tell what a member holds, what a default does, or what a call returns without opening the implementation. We want each public declaration and each data member to say briefly what it is or does, in the same plain style the header already uses. Behaviour must not change. The header is the contract hosts build against, so it should be readable on its own.

The header already has comments in places. There is one on IsDerivedFrom, on IsKindOf, on the search rules of CString::Find, on the clamping of Mid, Left and Right, on CTime's local-time constructor, and on OsErrorToException. Most of the rest has none. CRuntimeClass lists m_lpszClassName, m_nObjectSize, m_pfnCreateObject and m_pBaseClass bare, and only m_wSchema carries its 0xFFFF note. CObject's Serialize, AssertValid and Dump give no hint of what they do. The same is true of CArchive's m_nMode, CDumpContext's operators, the time classes, and the exception classes' m_cause and m_strFileName. The only thing in the way is documentation, so the work is comments and nothing else. No signature, default argument or inline body should move.

The risk is writing comments that promise more than the code does. I need to check each claim against the implementation before I write it. Dump should be checked for its exact output, which I expect to be a phrase with the class name and address followed by a line end. IsSerializable should be checked for whether any class here sets a schema; I expect none does, so it is always false. CFileException::GetErrorMessage needs its message shape, its truncation to nMaxError including the NUL, and its FALSE result on a null or empty buffer. The comment on the AfxThrow functions needs it confirmed that the memory exception is one preallocated object rather than a new one each time. The CDumpContext pointer formatting should be confirmed as "%p". I should not guess these from the MFC names. Where the header itself already states a fact, I can lean on it. That covers CString's null handling in the constructor comments and the byte comparison in Compare, which I can carry over to the free comparison operators.

There is a choice of where to put the text. One way is a long block at the top of the file. Another is a comment per member, the way IsKindOf and Find already do it. I'll follow the existing style. That means a short comment above a group of related declarations, such as the CString assignments, the Append and operator+ family, TrimLeft, TrimRight and Trim, and the comparison operators. It also means trailing comments on data members and one-liners such as Collate, MakeReverse, ReverseFind and FindOneOf. Grouping keeps the header from doubling in size, and each note still sits next to the thing it describes. Where the forward declarations of CObject, CDumpContext and CString appear early, I'll point to where each one is defined rather than repeat the description.

Some edge cases need care in the wording. The CObject comment says its run-time class is the root of the chain. The m_pBaseClass comment says the pointer is null for CObject. The m_pfnCreateObject comment says it is null because no class here is created by name. CException's two constructors differ only in whether Delete frees the object, and that deserves one sentence. m_lOsError already says -1 means none applies, and that stays as it is. The trim comment keeps the existing list of blank characters and adds what each variant trims.

The companion headers for windows, host services and the TB exports are being commented in the same way. There, the per-member comments on MSG, AFX_MSGMAP_ENTRY, CWnd and CTBObjetAts should match the tone used here, so the set reads as one document. The TB header also gains a pointer to the results header, so the result-code comments there should agree with what that header defines.

No behaviour changes, so there is nothing new to test at runtime. A clean build of the library and its tests confirms that no comment broke a declaration, for example a stray line ending a macro continuation. The existing tests should still pass. If tests already cover Dump's text, GetErrorMessage's format and truncation, and IsSerializable returning false, they are worth rereading against the new comments so that tests and comments say the same thing.